The tip window reads the user database at awkward moments. Every watched widget event checks the diary for whether a topic tip was already shown. The tip then opens and is stored from inside that event, and the start-up state is re-read when the window is shown. While another program holds the database, a simple focus change can stall the window or ask the user a question mid-event. "Reset tips" can also ask more than once, or change the window even when nothing was stored. Tips should read a user's state once, with the user switch, and never read during a widget event.

Today TipOfTheDay keeps only `_loadedUser` and `_stateRead`. `_loadUserState` asks `_userDb->getTipOfTheDay` for the current user, and `showEvent` calls `_followUser` to reload it whenever the user changed or the last read failed. `eventFilter` is worse. For every watched event it looks up the event table, and for a widget listed there it then calls `_userDb->isTopicShownBefore` and hands the result to `showTipForTopic`, all while the widget's event is still being delivered. `showTipForTopic` stores the topic as shown through `StorePrompt::change` before it even displays the tip, and the filter returns its result, so the event can be swallowed. When another program holds the file exclusively, each of these reads and writes is a wait, and possibly a prompt, inside an ordinary focus change.

The cause is that the tips have no memory of the user: they go to the diary whenever they need to know anything. The main window already gathers what a user shows inside the switch's reading action. So I want the tip state, meaning the stored tip of the day plus the set of topics already shown, read there too. I will add a static `readUserState` that combines `getTipOfTheDay` with a topics-shown query, which probably needs adding to UserDB. A static `keepUserState` holds the result and applies it to the window if one exists. Making it static matters, because the state must be kept before the window is ever built; `init` then just applies what is held. I considered keeping the lazy reload in `showEvent` and only caching topic lookups, but that still reads at show time and on the first event per topic, which is exactly what stalls.

The held state is tied to a user id, and `_heldState` returns null when that id is not the current user's. That covers the old `_followUser` purpose: one user's choice is never stored for another, and a state that could not be read means Close stores nothing and no topic tips fire. That is the quiet choice, rather than showing topic tips again and again.

For topic tips, the filter will only look up the held set and always return false, so the widget keeps its event. On a hit it marks the topic as shown in the held set at once, so a repeat of the same event before the tip opens shows it only once. The tip itself opens from a zero-delay single shot, after the event returns. Storing `setTipForTopic` moves to after the user closes the tip. If that store fails, the held set still says shown, so the tip returns only at the next start; the comment should say so. `myClose` updates the held tip of the day only when its store succeeded.

`resetAllTips` currently moves `_currentTip` and the check box before knowing whether the store worked, and it calls `eventFilter(focused, nullptr)`, which reads the diary again. I will make it store first and return untouched on failure. On success it keeps a fresh state with the first tip and no topics shown, then posts the focused widget's tip directly through the shared posting helper. That way it is one change with one question.

Tests should pin down several things. Delete user, create user and reset tips under an exclusive other reader each cost exactly one wait and one question. A user who has already seen topics gets no topic tips from the diary during events. Focus is cleared so no tip pops after a reset. The main window's hold, which gathers users list, tips and prefs, must call the new statics at each user switch.